The project's build warnings are being cleaned up, and the libcurl read and write callbacks work out the byte count inline, inside casts, and the write callback does it twice. Make them clearer and quieter for static analysis, with transfers behaving exactly as before.

Today readCallback hands QFile::read a limit of qint64(size * count). It returns CURL_READFUNC_ABORT when the read comes back negative, and otherwise the number of bytes read. writeCallback appends size * count bytes to the QByteArray and then computes the same product again for its return value. The arithmetic is already done in size_t, so nothing is wrong at run time. The product sitting inside the conversion, and written twice, is probably what the checkers flag, in the same way as the widening and loop-binding fixes elsewhere in this cleanup. I compute the product once into a named size_t and convert only that value. I don't silence the warning or change the cast style, because naming the value also keeps the appended length and the returned length from drifting apart.

The return contract must not move. The write callback has to return exactly the byte count it was given, or curl treats the transfer as failed. A failed read still has to abort. A zero-length call should append nothing and return zero. A test should upload a file and fetch a body byte-for-byte unchanged, and check that a read error aborts the upload.